The red-black groundwater sweep waits for the heads' halo exchange to finish before each colour, and it does no work while the exchange runs. On many processes this exchange time adds up. The sweep should compute the rows that need no halo while the halo is in transit, and the heads must come out exactly as they do now.

Right now RedBlackSweep takes a single exchangeHead callback. It calls it before the first colour and again before the second, and each call blocks until the exchange is done. To overlap the exchange with the sweep I have to split the callback into a begin half and a finish half. The caller also has to tell the sweep which rows are inner: rows that read no halo cell and hold no cell that gets sent. The caller is the one that knows the strip decomposition, so it supplies innerFirst and innerLast, probably from SplitRowsByHalo. Inside each block the sweep runs the first colour over the inner rows only. It computes a second colour early only at least two rows inside the inner range, so that no edge row's first colour reads it. After finish it handles the edge rows.

If no begin is given, every row counts as inner and nothing is exchanged. When there are no rows at all, begin and finish still have to run twice, so that all processes stay matched. A test should put NaN in the rows beyond the neighbours of the inner rows, check that no non-inner row changes during the transfer, and check that begin and finish each run twice per sweep.